When a DLL fails to load from a folder whose name uses characters outside the ANSI code page (Cyrillic or Japanese on a 1252 system, say), the exception message garbles the path. The error should name the exact path, whatever its characters, so the failure can be diagnosed.

On a failed load, the Dll constructor saves GetLastError, builds the message from path.string(), restores the error and throws ExceptionHelper::Windows. path.string() converts through the ANSI code page, so any character outside it is lost before the message exists, and nothing downstream can recover it. I want the message in UTF-8, converted from the wide form of the path with StringHelper::ToNarrow and Utf8CodePage. The constructor already works with a wide string named text. It is probably the path's wide form, but I need to confirm that, because the message must match path.wstring(). The code that logs exceptions reads their narrow text as UTF-8 where it is valid, and as ANSI otherwise, so a UTF-8 message reads back correctly there. The conversion may still touch the last error, so it stays between the save and SetLastError.

The existing missing-path test has to expect the UTF-8 conversion of path.wstring() instead of path.string(), and still check the saved error. A new test should point at a folder named in Cyrillic and Japanese and check that e.what(), read back from UTF-8, equals path.wstring() exactly.